When verifying copied files, each target is looked up by path and then opened by path again: two lookups per file where one should do. Comparison over many files or slow drives pays twice. Matching files should be examined with a single lookup, with identical outcomes.

Today `examine_target` calls `metadata_difference`, which runs `look_up` on the target path. A matching file is then opened with `open_for_reading`, which also fstats to refuse folders. I'll add `open_and_look_up`: open, fstat the handle, and fill the `FileInfo` through `fill_info`. `metadata_difference` then takes `found` and the info instead of looking up itself. The folder check leaves `open_for_reading`, or the new call would fstat twice. Callers only open what a listing or lookup showed to be a file, so the header comment must say a folder may open but fail on read.

When attributes need juggling, opening must wait until `set_attributes` runs, so that path keeps the old order. Opening can fail where lookup succeeds, so I fall back to `look_up`. On any difference, or for a directory, the early handle must be closed. Tests should pin that a folder opens and reports DIRECTORY with name "dir", and that a missing path gives NO_HANDLE.